The header and footer codes ({Blank}, {Date}, {Filename} and the rest) are tested only with ASCII text. Codes with other characters should still be recognised exactly as the string library's case-insensitive comparison recognises them, even if the lookup is made faster.

GetMacroValue matches its text against each code with a case-insensitive comparison from the string library. I want to speed this up. A text that is empty or does not start with "{" can be returned at once. A length check then rules out most other texts, since folding case does not change a text's length. For all-ASCII text, a letter-by-letter fold is enough. Text with any other character still goes to the library's comparison, because some non-ASCII characters fold to ASCII letters. The risk is that a hand-written fold quietly drops that behaviour, and the current MacroValues cases are all ASCII, so nothing would catch it.

So I am adding non-ASCII cases to MacroValues that have the same length as a real code, which gets them past the length check. The Kelvin sign in place of the final "k" of {Blank} should fold and give " ". An accented "á" in {Date} and a dotless "ı" in {Filename} should not match, so each text comes back unchanged. The test pins the library's folding, not a simple ASCII-only rule.